The mesh export from the main window only passes the solid's colour to the writer. Its files lack the solid's name, the program and version that wrote them, the creation date and the upright thumbnail axis, which the formats can keep. Exports from the window should carry this description, as the command-line export will.

Today ExportarMalhaClick calls GravaMalha with just a TCorMalha built from CorR, CorG and CorB. The writer now takes a TDescricaoMalha instead. That struct holds the name, the application, the date, the colour, the up axis, a thumbnail flag and an optional OBJ material file, with defaults where they make sense. If I passed only the colour, window exports would get the generic name "Solido de revolucao", a bare "Rovel" and no date. They would then differ from what the batch path writes.

So I fill the description here the same way the batch path does. The name comes from NomeDoArquivo on the chosen file. The application is "Rovel " followed by ROVEL_VERSAO. The date comes from DataCriacao, which honours SOURCE_DATE_EPOCH. The axis comes from opcoes.Eixo, so the 3MF thumbnail is shown upright. I leave Miniatura at its default of true and Material empty, so this path names no material file for OBJ. That choice still needs a look against what the batch path does. A test should export a 3MF from the window with SOURCE_DATE_EPOCH fixed and check the title, the application and the date.